The profile tests read every family through one shared base image for its generation, with only the ATR changed. No test reads a family's real card, with its own layout, PINs, keys and local channel keys. The whole-card read also assumes every card has a picture and all four PINs, so health cards that lack them cannot be exercised. I want a test that reads each family's own complete card in its least number of APDUs, then entirely from the cache.

Right now the test support builds a family's image by taking the generation's base image and setting the ATR on it. ReadWholeCard then asks for the picture unconditionally and for PINs 01, 02, 03 and 05. LeastReadApdus counts the D003 and CD00 file reads as if every image held them, and charges two APDUs for each PIN in PinReferences. Against a health card that has no picture and fewer PINs, all three of these break. I want a helper that builds each family's complete image once per program, since generating the keys is probably costly. The cache would be a static map keyed by CardFamily, filled from a single shared test CA. A second helper finds the family by matching the entry's ATR against the registry's ATR rows, returns that image answering with the entry's ATR, and throws if no family matches.

ReadWholeCard and the APDU count should follow the image. Read the picture only when the picture file exists, read a PIN only when the image holds that reference, and count only the files and PINs that are present. The header comment should say this too. The new test runs across every ATR. It should check that the first read matches LeastReadApdus exactly, that the identity and the certificate version come back right, and that a second whole read sends zero APDUs.